Several reactivo forms each build their question, base or instruction HTML panel by hand. Each one repeats the same six steps to create, name, place, style, colour and fill it. The placed-and-styled HTML panel should be one shared piece that every form can use. Then the forms stay consistent, and a fix to how panels are styled reaches all of them.

Right now TFReactivo11::ConstruirTipo creates a THtmlLabel under Contenido(). It names it "pnlPregunta", sets its geometry from m.PanelPregunta().rect, sets its font from the panel's fuente with the form's font as fallback, sets the text colour from fuente.color, and fills it with m.Pregunta(). Reactivos 1, 6, 7, 12, 15 and 26 repeat the same sequence. A helper with exactly this body, PanelHtml, already exists inline in the picture-area header, but only the picture-area forms can reach it. I'll move it into the common vista source and declare it next to Html and Plano, then call it here and in the other forms.

One difference matters. The helper takes the fallback font from padre->font(), which here is Contenido()'s font, not the form's own font(). Contenido() probably inherits the form's font, but I should check that no stylesheet changes it. The helper returns the label, which TFReactivo26 needs for instrucciones_. A test should check that "pnlPregunta" exists with the same geometry, font, colour and HTML as before.